The RAW, JPEG XL and HEIF readers each carry their own copy of the same whole-file plumbing: reading the file once, remembering success or failure, answering the size and scaled-size options, and checking the memory budget. These copies drift apart. The goal is to share that plumbing, with each format keeping only what is its own.

Today RawHandler derives straight from QImageIOHandler. It keeps a State enum, the raw data, a previewSize and a scaledSize. Its open() reads the device through WholeFile::read, opens the buffer with LibRaw, copies the preview, checks WholeFile::withinBudget, and marks itself Open. option() and setOption() answer Size and ScaledSize by hand. JxlHandler and HeifHandler repeat the same lazy open, state and options. I am moving all of that into a shared WholeFileHandler base. It reads the file, caches the outcome, holds data, fullSize and scaledSize, and serves Size and ScaledSize. Each handler then overrides a parse() that returns the stored size, or an empty QSize to mean failure. I expect the base to keep the budget check as well, and I still need to confirm that.

For RAW, the preview's stored size becomes fullSize. So the bitmap path copies rows using fullSize.width() * 3, and previewSize shrinks to a local inside parse(). parse() still clears data once the preview is taken, and the base must tolerate that. The ImageTransformation option stays in RawHandler and calls the inherited open(). RawHandler no longer overrides setOption, and supportsOption falls back to the base. Tests should pin Size and ScaledSize, the rotation the camera recorded, the bitmap preview at full and scaled size, and failure on a file with no thumbnail.